The reference lap downloaded from the dash is kept as a "refLapData" entry inside the general settings store. Nothing checks whether that write works: the program reports the lap as received even if it was never saved. I want the reference lap kept in its own file beside the settings store. A failed save or clear should give the user a message instead of the "received" signal. After a restart, the program must find exactly the lap that was last kept.

Right now DataHandler::referenceLap sets or removes the "refLapData" key in the host's QSettings, calls sync, and always emits refLapDataRecieved unless the lap fails validation. The outgoing context reads the lap from the same key, and DashStorage::resetVeskoSettings removes it together with the other keys. No return value is checked anywhere, so a write that fails is invisible. I am moving the lap into a small store object that the kernel owns. It is built from settingsStore so its file sits beside the store. Its setValue and remove return whether they succeeded. DataHandler then shows saveFailedText and skips refLapDataRecieved when they fail. Both host interfaces get a refLap() accessor, each adapter forwards it, and the kernel exposes refLapStoreRef() for tests.

The tests should stop reaching into QSettings by key. They seed "old lap" through the new store and assert that the seeding itself succeeds. A cleared lap should leave contains() false. For the dash case, value() should match the expected bytes. A fresh store built from k.store() should also read the same bytes, which shows the lap reached disk rather than only memory. The empty-stored case is now covered by comparing value() to an empty array. A test that forces a failed write would be worth adding, but provoking one is probably awkward.